Pair keys come out right only for the handful of link types read today: Ethernet, Linux cooked v1 and v2, Cisco HDLC, raw IP, BSD and OpenBSD loopback, and PPP. Every other link type is read as Ethernet. So 802.11 and radiotap captures, NFLOG, macOS PKTAP, pf logs and IP over InfiniBand give wrong pairs or none, and MPLS-labelled traffic is lost. These captures should yield the same pairs as the plain-Ethernet traffic they carry. Plain Ethernet must behave exactly as before and cost no more time per packet.

Today `choose_link_layout` fills a small table of globals: a link header kind, a header length and an Ethernet type offset. Finding the IP header is then one step. It skips a fixed number of bytes and then either reads an Ethernet type, reads the version nibble, reads a loopback family in either byte order or big-endian, or reads a PPP protocol. This file holds the part after that: `copy_address`, `mask_address`, and the IPv4 and IPv6 endpoint readers. Those check the header fits (`IPV4_HEADER_MIN`, `IPV6_HEADER_LEN`), copy the two addresses and zero what lies past `v4_prefix_bytes` or `v6_prefix_bytes`.

The one-step table cannot describe the layouts that are missing. Radiotap has a length field of its own, and the 802.11 frame after it has to be walked to LLC/SNAP. NFLOG is a run of records. PKTAP names an inner link layout that starts past offset 0. MPLS is a stack of labels. These headers have variable lengths, and some sit inside others. More globals would not cover the nesting. So I am turning the search into a walk. Each layer is a function that reads its header at an offset and returns the next layer as a kind, an optional Ethernet type and an offset. A loop runs until the kind is `ipv4`, `ipv6` or `unplaced`. `choose_link_layout` only picks the first `layer_kind` for the run.

This file becomes the walk. The address and port code moves into its own IP file alongside the IPv6 extension and fragment handling. The dispatch is a switch over every `layer_kind` with no default, so a kind added later without a case probably draws a compiler warning. The three ending kinds return `at` unchanged, but the loop never calls the dispatch for them because `walk_ends` is checked first. I want a loop, not recursion, and I want Ethernet to stay cheap. So the Ethernet step and then the Ethertype step run directly before the loop, marked `[[likely]]`, and the walk is `[[gnu::flatten]]` so the layer functions can be inlined.

The walk ends only if every layer either moves the offset forward or returns an ending kind. It must also read only bytes that were captured, returning `UNPLACED_LAYER` when a header is short. Offsets never decrease, so the 16-bit limit is tested once on the header found. An offset above `MAX_PACKET_OFFSET` becomes unplaced, while an offset equal to it is still taken. Offsets in `layer` are 32-bit, so the cast to `uint16_t` in the result is sound only after that test. The result keeps its old form: false for unplaced, otherwise `ETHERTYPE_IPV4` or `ETHERTYPE_IPV6` and the offset.

Outside this file, the header needs the `layer_kind` enum, the `layer` struct, the extern `link_layout` that only `choose_link_layout` writes, and the per-layer declarations. It also needs `read_le16` and `read_le32`, probably for headers such as radiotap and NFLOG that store fields little-endian. `choose_link_layout` gains cases for `DLT_IPOIB`, 802.11, radiotap, `DLT_NFLOG`, `DLT_PKTAP` (including macOS's `DLT_USER2`) and `DLT_PFLOG`. Any code still reading the old `link_header_kind`, `link_header_len` or `ethertype_offset` globals needs a look and has to move over.

Tests should pin down several things. Plain Ethernet IPv4 and IPv6 must give the same pair keys as before. Each new layout should reach its IP header at the right offset, including PKTAP wrapping an Ethernet frame and an MPLS stack. A header cut short at any layer should give no key. A header that would start past 65535 should be unplaced, while one at exactly 65535 is still taken. A link type with no case should still read as Ethernet.